The exercise screen class is hard to read and too tied to its callers. Its members and handlers keep the form designer's names (Label1, Command1, Command2, Command7, vScroll1, Line1…), so nothing says which is the dial, the confirm button or the hours bar. The menu reaches into the screen's hours bar to set its maximum, and the sentence that "riascolta" repeats sits in the shared context. I want each screen to receive the chosen 12 or 24-hour convention when created and report it. It should keep its own repeatable sentence and name its parts by meaning. The designer objectNames that tests and assistive tools rely on must not change.

Today SchermataEsercizio is built from a Schermata, the shared Contesto and the MotoreVoce. The clock convention reaches it only from outside: the menu reads the screen's vScroll1() accessor and sets the hours bar's maximum before the screen is first shown. The test helper Rispondi mirrors that. It takes modoOre as a separate argument and asks vScroll1() to tell the arrow screens from the click screens. The screen's own code never learns whether it runs in 12 or 24 hours. Keeping the two in step is left to whoever built it.

I want the convention to be a fixed property of the screen. The constructor will take a qint16 modoOre after the Schermata and store it in a const modoOre_, and a ModoOre() getter will expose it. With that in place, vScroll1() has no reason to exist. I drop it instead of renaming it, so callers no longer get a handle on an inner control. Rispondi then reads e.ModoOre() and finds the bar with findChild by its objectName "vScroll1". This only works if the objectNames stay exactly the designer's, so the new member names change only the C++ side. The implementation already sets "Image1" and "Text1" explicitly and passes "Command1" and the others to Bottone, and that must hold for every control. The menu code that set the maximum needs rewriting to pass the mode instead. Where the bar's range now gets set needs a check, so it isn't lost in the move.

The sentence to repeat is the other coupling. The Istruzione step writes riga_.istruzione into contesto_.FraseDaDire and speaks it, so any screen can overwrite another's sentence. A fraseDaDire_ member keeps it local. On the two-hand click screens it holds the instruction until the first question is drawn, and later questions replace it. A Riascolta_Click handler for Command2 speaks it again. I still need to check whether anything else reads Contesto::FraseDaDire before that field can go.

Then the names. Picture1 becomes quadrante_, Image1 piatto_, Text1 digitale_, Command7 esci_, Line1/Line2 guidaRossa_/guidaBlu_, and vScroll1/vScroll2 barraOre_/barraMinuti_. The handlers follow: Bersaglio_Click, MostraDigitale_Click, Conferma_Click, Esci_Click, BarraOre_Change, BarraMinuti_Change. Command1 is the awkward one. It is "Conferma" on the arrow screens and the show/hide switch on the click screens, so I split it into conferma_ and mostraDigitale_, one of them always nullptr. Every use has to check which screen it is on. barraMinuti_ is also null on the whole-hour arrow screen, and the guide lines exist only on the two-hand click screens. The old Command1_Click splits into MostraDigitale_Click and Conferma_Click, and the separate Conferma() folds into Conferma_Click. The Quadrante signal becomes BersaglioCliccato and its accessor Bersaglio, and Scale and ImpostaDrawWidth get Italian names too. The bocca_ member and its forward declaration go away, since the header no longer needs to hold the mouth. Whether the mouth is still built in CostruisciControlli needs a look.

The colour helper ColoreRgb in the controls file and the Rosso/Blu constants move out to a shared ColoreQt, and Messaggi moves under core. They are separate cleanups, but the includes have to follow.

Tests should pin down that ModoOre() returns what the constructor was given for both 12 and 24. The hours bar found as "vScroll1" should have the range that mode implies. The designer objectNames should still resolve after the rename. Rispondi, now taking only the screen and the flag, should still produce right and wrong answers on both click and arrow screens. "riascolta" should repeat the instruction before the first question and the question's sentence after it.